The LocationScroller header exposes more than a dozen public getters that only tests use. Among them are plates, lock sprites, the knob, the arrows, slider stops and page positions. They clutter its interface and invite production code to reach into internals. Production callers should see only what they need, the current index, while tests keep their full read access to the scroller's state.

Right now LocationScroller has a block of inline getters commented as "read by the owner and tests". Of these, only currentIndex() is used by the owner. The others exist so the track scene tests can check plateLayer, knob, plates, arrows and sliderStops. Other screens have the same pattern, including TricksWindow, EndGameScene, MainScene and Preloader. I want one approach for all of them. Each class befriends a small test-access struct and keeps its members private. The struct exposes static accessors that take the object by reference.

I keep currentIndex() public with a comment that names the owner as its reader. Everything else goes. I add `friend struct LocationScrollerTestAccess;` in the private section. The access struct lives in a test-only header under the screens' test directory. It needs accessors for every former getter that the tests still call. The track scene test then calls `LocationScrollerTestAccess::plateLayer(*scroller)` and its siblings instead of the old getters. The scene's own locationScroller() getter probably moves behind a similar access struct. I should also look for any non-test caller of the dropped getters and confirm the build still succeeds. Test behaviour must not change: same positions, arrows and stops asserted.